The sources are not laid out the same way everywhere. Constructors, one-line switch cases, templates, brace initialisers, long argument lists and long assignments are each wrapped differently from file to file. I want the whole codebase to follow one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this startup file, RunStartup builds result.Summary as a long QStringLiteral chain. The chain is continued with .arg on a deeply indented line. An extra blank line also sits between the includes and the function. The same kind of drift shows up in other files: constructor initialisers crammed onto one line, case labels sharing a line with their return, template headers split across lines, brace initialisers without a space, and argument lists running past the column limit.

I will run the project formatter over everything rather than hand-editing a few spots, so the style stays uniform. Here that means the Summary assignment breaks before the "=" and the string literal and .arg are re-indented under it. The text, the argument order (connection string, upper-cased computer, till) and the return stay exactly as they are. Since only whitespace and line breaks move, the check is that the build and the existing tests still pass unchanged. Whether the formatter config itself needs adding or adjusting still needs a look.